The idle-CPU check for a connected client plays one click, waits a second, and then measures. At that point the sound device is only paused. A paused SDL device still wakes its audio thread, so the number mixes a real idle cost with the cost of a device nobody is using.

I want the check to report two figures. The first is idle use before any sound has played, which must stay under 0.5 % of one core. The second is idle use after a sound has played and the device has closed following a quiet spell, which must be under 0.05 %. The check should also confirm that the device actually closed, and that the next sound reopens it and plays within one frame.

It must still work on machines that have no audio device, as it already does for machines with no display.

Right now the program binds the main run loop, opens a window (using the dummy video driver when there is no display), and creates the click sound. It plays the click, runs the loop for one second, then measures CPU over `seconds` of wall time. It prints whether the window and sound device are open, whether the device is playing, and one verdict against 0.5 %. That measurement happens while the device is open but paused. The sound module now notes that a paused device keeps SDL's audio thread waking, so it closes the device after about two quiet seconds and reopens it for the next sound. This program is where that saving should show up, so it needs to measure the state the module now reaches.

I'll pull the timing into a small helper: it reads wall time and CPU, runs the loop for the given time, and returns percent of one core. I call it twice. The first call comes before any sound, as the baseline with the old 0.5 % goal. Then I play the click, record whether the device opened, and run the loop for a quiet spell of 3 s. That is deliberately longer than the roughly 2 s closing delay, so the closing timer fires before the second measurement starts. I check that the device is closed, and only then take the second figure against 0.05 %. Measuring straight after the click, as the program does today, would catch either the paused device or the closing timer, and neither is the idle state I care about.

The program also has to report how fast the device comes back. I time a second `Sound::play(click)` with the monotonic clock. The sound module reopens the device inside play and keeps the audio subsystem started, so the reopen should be quick. I require `outputOpen()` and `outputPlaying()` to be true right after the call, and the elapsed time to be under 1/60 s. The click is far longer than the call itself, so it should still count as playing.

For machines with no audio device, I probe before the window opens. The probe starts the audio subsystem, tries to open a device with the same spec the mixer uses (44100 Hz, float, stereo), and closes it and the subsystem again. If that fails, I set SDL_AUDIODRIVER to dummy with overwrite. Otherwise the mixer would mark itself failed, and there would be no device to close or reopen. The video fallback stays as it is, since it deliberately does not overwrite.

I'll read `SDL_GetCurrentAudioDriver()` right after the first play, when the subsystem has been started, and fall back to "none" if it returns null. Getting it means including SDL.h directly here. The build target for this program probably already sees SDL through the window backend, but its include and link setup still needs a look.

The output becomes three lines. One covers the window, the device and its driver, and whether the device closed after the quiet spell. One gives both idle figures with their own verdicts. One gives the reopen time against a frame. The shutdown after that stays as before. The precise closing behaviour, not closing at 1.9 s and closing by 2.1 s, is pinned down by the sound test. This program is a measurement and reports its verdicts; it does not replace that test.